The find window's criteria checks and statement building work from an operator's position in its list rather than from the operator itself. If the list order changes, or a row is built from text alone, it is judged wrongly. Rows should carry only the operator text and be judged by it.

Today FilterRow holds both op and opIndex. CheckCriteria decides whether a date row takes a full date or a part-of-date number from opIndex <= 5, and checkDatePart switches on positions 6 to 10. So two fields must agree, and a row whose opIndex is left at its -1 default passes as a plain date row even when op says "Month Equals". I am dropping opIndex and deriving the meaning from the text, so the text is the only source. The header gains an operator kind that is read from the word. Position arithmetic stays only where a list is actually shown.

This file is a random row generator. It still picks a position into the operator list for the field's kind, with the date-part operators appended for Date, and it still chooses date-part criteria by that position. That part is fine, because the position only indexes the list it just built. It just must no longer store the position on the row, so I keep it in a local. The test builders drop their opIndex arguments and pass operator words. Tests should pin that each date-part word gets its own range check and message.